The tests and the window's instrument panel have picked up more than they need. Several test tables check the same rule more than once. The lesson test runs a second, separate scenario after its main one. The panel keeps a small wrapper and a counter around screen-reader announcements that the program itself does not need. Some long lines also no longer match the project's formatting. I want a leaner suite: one representative case per behaviour, no test-only bookkeeping in the panel, and consistent formatting. The suite should then be quicker to read and cheaper to maintain, with nothing the app does changing.

Today the `Loaded` fixture adds its first scenario in a single over-long call. `ALessonFromTheLibraryWithTheStudentsInputsAndNoEarlierTimeline` closes with a second part that starts a lesson from a string with `start_lesson(LESSON, "Given")` and expects `LIBRARY_KINDS` with index -1. The `RouteKey` table checks many key, focus and modifier combinations. Several of them repeat a rule that another row already proves: `Equal` on `FOCUS_BUTTON`, the minus keys on the slider foci, `PageDown` and `F2` and `KeyO` under `FOCUS_TYPING`, and `PageUp` on the keyboard slider with the flag set.

The behaviour is not the problem. The tests cost more than they protect. A reader of `TheFocusKeepsOnlyWhatItUses` should see each route once. Every route kind still has a row after the trim: `ROUTE_ACTION`, `ROUTE_KEEP`, `ROUTE_SLIDER_STEP` and `ROUTE_SLIDER_PAGE` in both directions. There is still a button that presses itself and a button that passes `o` to `ACT_OFF`. The flagged case survives as `F1` on `FOCUS_NONE`. What the table gives up is direct coverage of `FOCUS_TYPING` and of a step of -1. I should check whether another test covers those. If none does, I accept it as a trade-off and do not claim it is covered.

The same trimming applies to the other test files. In the log chooser, the start/end table loses its extra refusal rows. The defaults test stops setting and checking fields that its remaining assertions make redundant. The profile preset test keeps only the good preset, played at index 0. On the panel side, `InstrumentPanel::announce` only sets `Panel1`'s accessible description and bumps `announcements`. The counter exists for counting, not for the user. I can drop the wrapper and the counter and have `TfrmMain::showSession` set the description itself. The screen reader then gets the same event. The `QAbstractButton` include in the panel source probably has no remaining use, but I should confirm that before I remove it. Anything that reads `announcements` has to go in the same change, or the build breaks, so I need to search for it.

The formatting is a separate concern. The long `add` call is split across two lines. The session reader lambda and the Latin-1 string are rewrapped. The bindings table goes to one case per line. The trailing comment spacing on the button row is normalised. None of these change any value, so I can review them apart from the trims.

After the change the suite should still pin down the core rules. A lesson from the library ends with the summary and, on leaving, with the kinds list closed. Each route kind is reached from at least one focus. An entry field keeps digits and `+`. A flagged `F1` is kept. A bad start such as "ten" and an end before the start are refused with their messages. A fresh log resets its map unit, start, clock flag and profile flag. A library preset becomes the profile without playing. Everything still has to compile once the panel wrapper is gone.